While the classroom password box has the keyboard focus, clicking the recorder's Record, Stop and Play buttons does nothing, and a recording may not stop at its maximum time. Those buttons, the matching menu items and the time limit should work regardless of focus. Only keys typed into the box belong to it.

Today `m_sb_record2Click`, `m_sb_stop2Click` and `m_sb_play2Click` pretend to be keystrokes by calling `FormKeyDown` with F2, F3 or F4. `FormKeyDown` probably leaves keys alone when a text box such as `m_ed_password` has the focus, so that typing is not taken as a command. That rule is right for real keys. It is wrong for a click, which is never typed into the box, and it is wrong for a limit that has to hold whatever has the focus.

I will have the click handlers go straight to the recorder's key handling, `RecordingKeyDown`, and skip the form-level dispatch. The recorder belongs to `m_legend_form`, so each handler does nothing while that form is absent. `m_timer_recorderTimer` probably reaches the recorder through the same key path, and it needs the same direct call. I will add a short comment explaining the rule.

The test should run with the password box focused and check five things:
- Play with nothing recorded gives exactly one message.
- With a one-second maximum, hand-driven timer ticks stop the recording and save the file.
- Record followed by Stop works.
- The focus is still in the box at the end.
- The test is skipped on platforms that give no window the focus.